When one GPS sample in a recording's track has a latitude that is not a number (the extractor writes "nan" for it), that one bad sample should not cost the user the whole route on the map. The wanted result is that the route is drawn from all the other samples and the map page reports no script errors. The recording should still keep every sample it read. A single glitched fix in a long drive should only leave out that one point.

KoFileInfoModel turns a recording's samples into three point lists: mapPointsBd, mapPointsWgs and mapPointsWgs2. Each holds one "{lng:" entry per point and is handed to KoMapBridge, for example through initGPSLine. The bridge checks these lists with isPointList, and the existing hostileListIsRefused test shows it refuses lists it does not accept. A NaN latitude is probably formatted into the list as "nan". I suspect that either makes isPointList refuse the whole list, or reaches the page as a bad coordinate and breaks the line. Either way the route is lost because of one point. I still need to read the formatting code to confirm which it is.

I do not want to drop the sample when the track is loaded. gpsSamples() should still report all five samples, so the sample data stays as read. The filtering belongs where the map lists are built: a point whose coordinates are not finite is skipped. I also don't want to loosen isPointList to accept "nan", since the page would then have to cope with it. The check should cover the longitude and infinite values as well, and the values after the BD and WGS conversions, since a conversion fed NaN gives NaN back.

The test builds a five-sample drive with the fixtures and sets the third sample's latitude to NaN. It writes that drive into an MP4 in a temporary directory and loads it. It pins down that five samples remain, and that each of the three lists passes isPointList and holds exactly four "{lng:" entries. Then it loads dunmoreos.html and draws the Wgs2 list. It checks for exactly one line of four points and an empty page error list.